The device simulator paces replies to 9600 baud wire time only when started that way. There is no way to switch pacing on or off while it runs, so a test that wants to compare paced and unpaced replies in one session has to start the simulator more than once. I want a "pace on" / "pace off" control command, written to the control FIFO, that takes effect on the next reply. It should be documented beside the other control commands.

PtyLink::Command already parses control lines: "sw2 on|off" sets m_sw2 and writes a note, and there are also "state", "coil" and "input" commands. Pacing lives in m_options.pace, which is probably read whenever a reply goes out, so a new verb can flip that flag directly. It should follow the sw2 pattern exactly: take only "on" or "off" as the second word, and write a "pacing ON/OFF" note so the log shows the switch. The usage text gets a matching line. The test harness's Control helper waits for the next log line after "sw2" commands. It has to do the same for "pace", or the following exchange could go out before the simulator has acted on the command.

The test sends the 12-register read used by paceTakesTheWireTime three times in one simulator session. The first goes unpaced, the second after "pace on", the third after "pace off". Each exchange counts only when it returns 29 bytes; otherwise the timing is -1 and fails the check. The paced reply has to take at least (8 + 3.5 + 28) character times at 10 bits per character and 9600 baud, less half a millisecond of slack. Both unpaced replies have to come in under three quarters of that time. This proves the switch takes effect at once and can be undone. Since the timer wraps the whole exchange, the paced bound is only a lower limit and the unpaced bound has some margin.